Auditioning factory presets has three gaps. A parameter change can't be tried on a preset without copying the override loop into each measuring tool, and the main render can't take overrides at all. A render can only be played in one go, so measures whose length depends on what has already sounded, such as waiting for a held sound to die away, can't be built. The DC-offset figure is locked inside the render. Separately, bells and zaps in the FX or MOTION categories get a held-note or motion phrase when they should be struck as notes.

Right now `loadPreset` only calls `loadFactoryPreset`. A second tool that wants to try a value before it goes into the bank loads the preset and then runs its own loop over (ID, value) pairs, calling `setValueNotifyingHost` with `convertTo0to1`. The pair type is declared in that tool's header too. `render` takes no overrides. `play` is a single function: it prepares the processor, sets up a local playhead, renders `totalSamples` in 512-sample blocks, releases resources and returns the buffer. Inside `render`, the DC ratio is worked out channel by channel in the same loop that accumulates the mean square.

I'll move the overrides into `loadPreset` as an optional argument, with the alias declared next to it in the audition header. The other tool then just forwards its overrides, and its own alias points at this one. `render` gets the same optional argument. Unknown IDs are still skipped without complaint, as the existing loop does.

For renders that grow, the obvious alternative would be to re-render from the start at each longer length. That costs a lot, and the voices' randomness means the second pass wouldn't match the first. Instead I'll make a small class that owns the prepare/release lifetime and keeps the playhead, the scratch block, the MIDI buffer and a running position. Each call renders another stretch and appends it to the output, resizing with the existing samples kept. Events are found by time with `getNextIndexAtTime` at the current position, so callers can hand in the whole sequence every time or only the part that applies. Timestamps count from the first call. Anything stamped before the current position is skipped, which callers need to know. A call with zero or negative samples does nothing. The free `play` stays as a thin wrapper, so its callers keep working. Since the playhead becomes a member, the `SteadyPlayHead` include moves to the header, and the block size moves to namespace scope so the constructor can size the scratch buffer. The destructor now does the release and the playhead reset that `play` used to do at its end.

The offset figure gets split out as a public function over a buffer and a sample range. The range is clamped into the buffer, and a channel with zero variance adds nothing. It still takes the worse channel and still uses `offsetOf` over the variance. The render loop keeps only the mean-square sum. `result.dcRatio` is then computed once from `result.audio` over `first` to `last`. This should give the same figure as before, because the earlier per-channel code used the same mean, the same variance and the same `offsetOf` call. Other measures can now reuse it.

In `phraseFor`, a name containing "Bell" or "Zap" should get the notes phrase. That check goes after the arp test and before the FX and MOTION category tests, so an arp preset still holds its chord.

Tests should check four things. Playing a sequence in several uneven stretches must produce the same samples as one `play` over the total length, with notes that fall across a stretch boundary placed correctly. Overrides must show up in the processor's parameter values after `loadPreset`, and must change what `render` measures. The DC ratio from `render` must equal `offsetRatio` on the same audio, and a constant buffer should read zero. A Bell-named FX preset must map to the notes phrase.